A bench numbering by hand on the shared sequence can be handed a number that already sits on a card it wrote itself, because that card's claim still counts as the bench's own open claim. Once a card is written, its number must be taken for every bench, including the one that wrote it, so no number reaches a second card.

The shared-sequence table walks two benches, A and B, through the register's number rules: kShared, kAutomatic and kByHand. Each rule is a three-flag NumberRule. The register probably lets a bench reuse a number it has claimed but not yet finished, so an interrupted or retried write can keep its number. The trouble is that a claim whose card was written still looks like an open claim of the bench that made it. A bench that asks by hand on the shared sequence can then get 6 or 7 back, though both are already on cards. The fix belongs in how the register decides what counts as an open claim. Only starts without a written outcome should count, and a written card should count as taken for everyone. I will not add a special case for the by-hand path, because the automatic path probably reads the same claims.

To pin this down, I will add a fourth rule, kSharedByHand, with the flags true, false, false: shared, but neither automatic nor the third setting. I will then add a final step where B, under that rule, writes uid "2000000412" and expects 8, because 6 and 7 are taken. It is the last step, so the earlier steps still fill those numbers first. This does not cover the case where a write got no answer, though that card keeps its number and must not be handed out again. Other work in the register, such as making a start again after a lost connection and filing an outcome whose started row is gone, should leave this rule alone. I still need to check that an outcome filed as a row of its own also counts as taken.